The player has no way to move within a file. Once a file starts it plays from the beginning straight through. There is no key to jump back or forward and no way to start partway in. Users want arrow keys that step back and forward by a short and a long amount, and Home to return to the start. They also want to begin a file at a given time from the command line. The automated test scripts should be able to seek and then check where playback stands, so this can be tested without a person watching.

The script runner in `CScript::run` sends a small set of commands (drop, key, dblclick, quit) straight to the target through `act`. Everything else is treated as an expectation that it polls until it holds. `CSessionTarget::act` turns a key into a `Command` with `commandForKey`. It then handles pause, volume and mute itself by calling `togglePause`, `changeVolume` and `toggleMute` on the session. The SDL window and the Windows accelerators each have their own copy of that same dispatch. Adding five seek commands to three separate copies would be a mess, so I'm moving the playback commands into one shared `applyPlaybackCommand`. Here that replaces the three `if` lines after `commandForKey`. The new key names come along automatically once `commandForKey` also maps Left, Right, Down, Up and Home.

Scripts also need a direct `seek TIME` command, so it joins the pass-through list. In `act` it parses the time with `kolm::parseTime`, the same parser `--start` uses, so scripts and the command line accept the same forms. A malformed time or a wrong argument count makes `act` return false, and the script fails with "cannot run".

To check the result, `expect-position FROM TO` passes when the current position lies between the two times, inclusive. The hard part is timing. A seek runs asynchronously, and reading `session_.position()` while it is still in progress would give the old position or a half-finished one. So the target's `position` returns false while the session is `seeking()` or `opening()`. The expectation then stays unmet and keeps polling until the seek has finished. Using a range instead of an exact time allows for seeks landing on keyframes. If either bound fails to parse, the script fails at once rather than waiting forever. The window target needs the same `position` override, and `ITarget` needs the new virtual.

Tests should cover these cases:
- a script that seeks and then expects a range containing the target;
- Home bringing the position back near zero;
- a bad time failing the script;
- `--start` opening the file at the requested time.